Today every save goes through "Αποθήκευση ως...". The program never remembers which file a statement came from or was last written to. So each save, and each "Ναι" to the unsaved-changes question before opening another file or closing, brings up the file dialog and the overwrite question again.

Wanted:
- A plain "Αποθήκευση" that writes straight over the statement's own file, with no dialog and no message, and falls back to "Save as" when the statement has no file yet.
- A way to open a file that is already known, such as a recent file, one given on the command line, or one dropped on the window, without the open dialog.

SaveStatementAs runs CheckBeforeSave and proposes a file name from the header fields. It asks before replacing an existing file, then normalises the amount boxes, writes the file inside a BusyScope, clears the modified flag and shows the success message. Nowhere is the chosen path kept. OfferToSave, which runs before opening and probably before closing, also calls SaveStatementAs. That means "Ναι" to "unsaved changes?" always shows a save dialog, even when the user opened the statement from a file moments ago. OpenStatement reads the file and loads it, but it does not record the path either.

The real fix is for the statement to know its file. Once it does, a plain save has somewhere to write. I plan to use SetFilePath and FilePath on Statement (these still need a look on the Statement side). The path gets set in two places: after a successful write, and after a successful load when opening. In OpenStatement I set it straight after statement.Load succeeds and before the form is shown. If ShowWorkingHeader then throws, ResetToEmpty takes over, and I still need to check that it clears the path.

I could copy the write block into a new SaveStatement, but that would leave two copies of the normalise-and-write logic to drift apart. Instead I lift that block into a helper, WriteStatement, that takes the path. The helper normalises the amounts, records normalisedForm, writes the file, and on success clears modified, sets the file path and fills a new path field in SaveOutcome. SaveStatementAs keeps the dialog and the overwrite question, calls the helper, and shows SuccessMessage only when the write worked. SaveStatement falls back to SaveStatementAs when FilePath() is empty. Otherwise it runs CheckBeforeSave and writes over the known file, with no dialog and no message, as the header comment promises. OfferToSave then calls SaveStatement, so a statement that has a file is saved in place. The ConfirmClose comment gets updated to say so.

Opening a file that is already chosen needs the same read-and-show path without the dialog. I move the read, failure reporting, load and display into ReadChosenFile, which fills an OpenOutcome passed in by reference. OpenStatement picks the file and calls it. OpenStatementFile takes a path, runs OfferToSave first, and reads only when that returns true. The read-failure branch keeps its behaviour: the statement stays as it was, and the message gains the line number when there is one.

Other files change too. The file dialogs now take a FileKind, probably so each kind remembers its own folder. ChooseSaveFile gains an extra string argument. The spreadsheet import accepts a path given in advance, for drops. The main window gains onSave, OpenFile, recent files, and a file-drop handler that sends spreadsheets to import and anything else to open.

Tests should pin down the following:
- Plain save on a statement with no file behaves exactly like Save As.
- After a Save As or an open, plain save writes to that path and asks no question: no file dialog, no overwrite question, no success message.
- A failed write or a rejected check leaves both the old path and the modified flag unchanged.
- A read failure in OpenStatementFile leaves the statement and its path unchanged.
- Cancel on the unsaved-changes question stops OpenStatementFile before anything is read.